The kit's resource tests locate their data folders through paths relative to the working directory, such as "tests/data/resources". They only pass when run from one particular folder, and they silently misbehave when run from elsewhere. The tests should find their data wherever the test binary is launched.

Right now `FolderOfTestResourcesIsClean` calls `ResourceSet::from_folder("tests/data/resources")` and checks a missing folder with "tests/data/no-such-folder". Both are resolved against the current directory, so the test depends on ctest or the developer starting in the kit's source folder. Other suites have the same habit with "resources" or "../shell/resources". The wizard harness even snapshots `fs::absolute` at startup to get around it. I want every test to name its data relative to the source tree through one shared `test_paths` header in sysio. Here that means `test_paths::source("kit/tests/data/...")`.

The missing-folder case has to change as well. It should still point at a real parent, so the single expected error comes from the absent folder itself and not from a wrong working directory. The assertions should stay as they are: two menus, the bitmap size 73, the dialog file path, and exactly one error for the missing folder. Then the only question they answer is whether resolution now works from any directory.